Each upgrade run should end with a recorded outcome, and two endings in this file record none today. A printer still running BOOT code refuses the run without saying so, and a Tarrow upgrade that finishes never marks itself successful. Both need their outcome recorded so run history shows how every attempt ended.

Runs now start with m_runs.Begin in StartUpgrade, and the other refusal paths there already call RunRefused. Refuse also calls RunRefused with the caption and text joined. Two endings in this file still skip it. In LeaveSpcRuntime, the SpcBoot branch writes two trace lines to the panel and returns false. TarrowUpgradeThread writes "***Printer Successfully updated.***" after StartDfuDownload and the settle Sleep. The first leaves a refusal unrecorded, and the second leaves a success unrecorded.

I'll call RunRefused in the SpcBoot branch with the same two messages joined by a newline. I'll call RunOk after the success trace line, before the thread returns. I'm not routing the boot case through Refuse, because Refuse shows a modal stop prompt and this path only traces today. The early return after a failed StartDfuDownload records nothing here. I still need to check whether the download code records that failure itself. A test should check that a BOOT-mode printer gives exactly one refused outcome with that text, and a successful Tarrow run gives exactly one ok outcome.